When KorvaloDraw starts with drawings named on the command line and some fail to open, the warning box always says "These drawings could not be opened:", even when only one failed. For a single failure it should use the singular wording so the message reads correctly.

Today main collects the failures as one text, one line per drawing ending in a newline. It writes that text to stderr and shows a message box with a fixed plural heading in front of it. The wording lives inline in main, so nothing can test it. I'll move the heading into a small function in the draw app, OpenFailuresMessage. It counts the newlines in the failures text and picks "This drawing could not be opened:" when there is exactly one, else "These drawings…". main then passes the result to MsgBox. I count newlines rather than keeping a separate counter in main because the failures text already carries one line per drawing, and a pure function over that string is easy to test.

The count relies on every failure line ending in '\n', which the current format does. The test should pin both wordings, each followed by the failure lines unchanged: one failure gives the singular, two give the plural.